The daemon reads the printer's receipt counter through the last-receipt-number call. That call cannot say when the number means nothing. On LUNO and LUNO F the counter can read 0 through a receipt, and the daemon then trusts a meaningless number. I want a counter read that also reports whether the value can be trusted, exposed through the C API.

Today Printer has ReadLastReceiptNumber and a lower-level ReadReceiptCounter. CompareReceiptCounter already contains the rule inline: a counter of 0 on a model with longReceiptCounter tells nothing, so the outcome is kNotKnown. The daemon's backend calls tauravat_receipt_number and gets a bare int. It has no way to learn that rule, so it increments a 0 after each receipt as if 0 were a real count. I'll add a public ReceiptCounter(counter, known) to Printer. It shows the same caption, runs Prologue(true, true), then reads the counter.

I'll pull the rule out into CounterTells. That way CompareReceiptCounter and the new call share a single definition of "known" instead of two copies that could drift apart. A new C entry point, tauravat_receipt_counter, reports known as 0 or 1.

The backend interface, HandleBackend, FakeBackend and PrinterSession all move to a ReceiptCounter struct. ReceiptCompleted then rereads the counter when the cached value is not known.

Tests should pin down three things:
- A counter of 0 on a long-counter model reports not known.
- A counter of 0 on other models reports known.
- A nonzero counter is always known.